Several UI test files each keep their own private copy of the same small helpers. One finds a loopback port that nobody listens on, and another reads a file from the sample directory. The copies have drifted: one sample reader silently prepends a fixed subfolder, and some tests open-code the port probe. The tests should share one definition of each helper, with one path convention, so a fix or change only has to be made once.

In this test file, the anonymous namespace holds its own `SampleFile(relative)`, which builds the path as `kSampleDirectory + "/files/brindlecot/" + relative`. It also holds a `ClosedPort()` that listens on a `QTcpServer` and returns the port, which is let go when the server goes out of scope. Other test files define a `SampleFile(path)` that takes the path from the sample root, and separate `ClosedPort`/`RefusedUrl` variants with the same listen-then-release pattern. I am moving `ClosedPort` and the root-relative `SampleFile` into the shared TestSupport code, declared in its header. That way every test reads the same helper. I am not keeping two `SampleFile` flavours, because the root-relative form is already what most callers use, and one convention is easier to read than a hidden prefix.

Here, that means deleting both local helpers and the now-unneeded `QTcpServer` include. The two call sites in the server-details test need the full path, "/files/brindlecot/Servers/" + name + "...". The first call site reads serverLink.txt and the second reads serverDetails.txt. If I forget the prefix, `SampleFile` returns empty and `QVERIFY(!link.isEmpty())` fails. That is a useful guard. Other files need their local copies removed, and must include TestSupport.h where they don't already, to avoid redefinition or lookup clashes. The existing tests should simply keep passing: the same bytes and the same refused port behaviour as before.